A script's `__gc` finalizer can raise an error at a point where no protected call is active. This happens when the host itself pushes a value onto the Lua stack, for example when a global function call is being prepared and a collection step runs. Today that ends in Lua's bare panic: a terse message, no fatal-error report, and no mention of why the script file failed to load. Such errors should end the same way a failing script function does, with Lua's message, the kept load failure and the usual fatal exit.

Right now `CLuaFunctionCall` builds the call on the live stack as soon as it is used. The constructor pushes `CallGlobal` and the name with `lua_pushstring`, and each `PushNumber` pushes its value immediately. Only `Call` enters `lua_pcall`. The string push allocates, so it can start a collection step, and a finalizer that raises there has no protected frame. A finalizer that makes another call would also push on top of the half-built one. The error text is also stored in `m_ErrorText` and `m_Failed`, but the error path ends in `os::FatalScriptError`, which I expect does not return, so those members carry nothing useful.

My plan is to record the call and replay it inside the protected call. The constructor keeps only the name as a `std::string`. `PushNumber` appends a small closure to `m_Arguments`. `Call` uses `lua_cpcall` with `this` as the light userdata, and `CallGlobal` then clears the stack, pushes the name, looks up the global, replays the arguments and calls. Every allocation the call makes now happens under protection, including the name push and the global lookup, which a strict metatable may make raise. One alternative is to wrap each push in its own pcall, but that is clumsy and leaves the interleaving problem in place. `lua_cpcall` already covers the whole call.

Pushes outside any call, such as a binder's `Register` or a helper's `HandOver`, can still hit a raising finalizer. For those cases I move the error report into a static `Fail(lua_State*, int)` that the starter's `lua_atpanic` handler can also call, passing `lua_status` or `LUA_ERRRUN`. `Fail` copies the message before popping it, adds `CScriptFailure::Kept` on the next line, flushes stdout and reports. Because `Fail` is not expected to return, `Call` simply returns true after it. I need to update the header: drop `m_ArgCount`, `m_ErrorText` and `m_Failed`, and add `m_Name`, `m_Arguments` and the public static `Fail`. Any callers that read the error text or the failed flag need checking. A non-string error object should still give an empty first line rather than crash.

Tests should cover a finalizer that raises during the host's own push outside a call, and one that raises while a call's name is pushed. Both should end in the fatal report with Lua's message first and the kept cause after it. Another test should have a collection during a call run a finalizer that makes its own global call, and check that the outer call still receives exactly its own arguments.